The five PLU lookup queries (exact key, first at or after a key, next after a key, previous before a key, and last) are written out twice: once in the PostgreSQL backend and once in the SQLite backend. Each backend also keeps its own enum entries and its own switch that maps a seek mode to a query. A fix to ordering or filtering in one copy can silently miss the other, and the two stores would then return different records for the same seek. I want one definition of these reads that both backends use, with no change to what each seek returns.

In the PostgreSQL backend, the PLU reads are five entries in the `Stmt` enum: `plu_read`, `plu_start`, `plu_next`, `plu_prev` and `plu_last`. Each has a name and SQL text in the `statements` table. `seek_statement` switches on `Seek` to choose one of them. `set_up_session` prepares every entry with `PQprepare` and, on failure, reports `TL_NOT_LOADED` and returns false. `read_plu` calls `run` with no parameters for `Seek::last`, and with one binary key parameter for every other seek. The SQLite backend repeats the same five queries, only with `?1` placeholders, and has its own copy of `seek_statement`.

The root problem is duplication. These queries are one part of the storage logic that must behave the same on both stores, yet nothing ties the two copies together. I will move them into a shared table of `SeekQuery` entries, each pairing a `Seek` with its SQL, plus a `seek_index` and a `seek_count`. Each backend prepares every entry into its own slot by `seek_index`. I could have kept the enum entries and only pulled the SQL strings from the shared header, but the per-backend enum and switch are the part that drifts, so they go too.

PostgreSQL needs a name for each prepared statement, so I will add a fixed `seek_names` array of five names indexed the same way. The prepare-and-report code will become a small `prepare` helper used by both loops, which keeps the `TL_NOT_LOADED` reporting identical. `read_plu` will then call `PQexecPrepared` directly with the looked-up name, passing 0 parameters for `Seek::last` and 1 otherwise, and asking for a binary result. I still need to check that `run` asked for the same result format, so that `copy_record` sees the same data.

Several edge cases need care. `seek_names` has exactly five initialisers while its size is `seek_count`. If a seek mode is ever added, a missing name would be a null pointer at prepare time, so a `static_assert` tying the two together is worth adding. The shared table must also cover every `Seek` exactly once, or one slot stays unprepared. The placeholder syntax also matters: one text now has to bind as the first parameter under both libpq and SQLite, so I need to look at what form the shared SQL uses and confirm that SQLite binds it at index 1. Ordering is meant to be bytewise on both sides, and that is unchanged only if the shared SQL keeps the same `ORDER BY key` and `DESC` clauses.

On the SQLite side, `Connection` gains a `seek` array of statements. `prepare_all` fills it through a matching `prepare` helper and stops at the first failure. `close_connection` finalises these statements as well. The SQLite read path also has to index into `connection->seek`, and that still needs checking.

Tests should run every seek mode against both backends on the same data and require identical results. That covers an exact hit and an exact miss, at-or-after landing on an equal key, after and before at both ends of the table, last on a populated table, and the no-row cases on an empty table. A failed prepare during session setup should still leave the connection not ready and report `TL_NOT_LOADED`.